When the mail server cannot be reached or stops answering partway through a POP3 operation, the mailbox code handles it like a message it cannot read. Checking mail goes on to the next message, and each one waits out its own timeout and raises its own error box. Retrieval reports the same way as any other failure, so the caller cannot tell it apart. Deleting closes the session without knowing whether the server accepted the QUIT that commits the deletion. A lost server should be reported once, the user should not have to sit through further waits, and callers should be able to see that the server is gone. A deletion should count as done only if the server answers the QUIT.

Today `checkMail` walks the messages one by one and wraps each header fetch in a try/catch on `std::exception`. Any error is logged with `notCompatible`, shown in its own error box, and then the loop probably carries on. If the session has no open connection and `connect` fails, it throws a plain `Pop3Error`, which is indistinguishable from a malformed message. So a server that drops off or goes silent turns into one timeout and one dialog per remaining message. `retrieve` has the same blind spot. It returns `Failed` both when no session can be opened and when a command times out, so the caller cannot tell "this message is bad" from "the server is gone" and may go on to the next row.

I want a single test for "the server is lost": either the error reports `timedOut()`, or it is a new subclass of `Pop3Error` meaning no session could be opened. A subclass fits better than a flag, because `checkMail` and `remove` already throw `Pop3Error`s and `MailboxChangedError` already sets the pattern. The predicate goes in the header so callers of `remove` can use it too. In `checkMail`, when the caught exception is a `Pop3Error` that matches, I still log the failing row. I then show the unreachable text once, reset `ShowReceptionProgress` to true as the other exits probably do, and return an empty list. Keeping partial rows would hide that the listing is incomplete, and the header already promises an empty result after a failure.

For `retrieve` I add a `ServerLost` value to `Retrieval`. It covers both a failed `connect` and a lost server during RETR, in each case after reporting the unreachable text. Whatever calls `retrieve` in a loop then has to stop on `ServerLost`. That caller still needs a look, and any switch over `Retrieval` must handle the new value.

In `remove`, a failed `connect` now throws the new error type. The message becomes a plain sentence naming the server, instead of the dialog text with the abandon suffix, probably because the caller builds its own dialog around it. I switch from `close()` to `quit()` because the QUIT is what commits the DELE. If the server does not answer it, the deletion should not be taken as done, so `quit()` presumably has to report that. I should check that it throws a timed-out `Pop3Error` in that case.

The test needs a loopback POP3 server that answers normally until a chosen command, then stays silent on that connection. A test can then count the commands it received. With a stall at the first TOP, `checkMail` should return empty, show one error, and send no further TOP. With a stall at RETR, `retrieve` should return `ServerLost`. With a stall at QUIT, `remove` should throw rather than report success.